When the Windows test scenarios run without WINEPREFIX set, for example when launched outside the Wine session that CTest starts, SetRegistry builds a std::string from a null pointer and crashes or misbehaves. The test should fail cleanly with a message explaining why. When the registry setup fails, the scenario should stop instead of continuing against an unprepared registry.

SetRegistry passes getenv("WINEPREFIX") straight into std::string to build the path of tcpip.reg before running wine reg import. If the variable is unset, getenv returns nullptr. Constructing a std::string from that is undefined behaviour and probably crashes the test binary, so nobody sees a useful failure. I want to read the variable once and assert it is non-null with ASSERT_NE. The streamed message should tell the reader that these tests expect the Wine session CTest sets up. Only then does the import command get built.

There is a second issue. ASSERT_* inside a void helper only returns from the helper, not from RunScenario. Right now, a failed SetRegistry would let the scenario continue into the temp-file setup and the run itself, producing misleading follow-on failures. I'm wrapping the call in ASSERT_NO_FATAL_FAILURE so RunScenario aborts as well. That is simpler than making SetRegistry return a status. To check this, run a Windows scenario with WINEPREFIX unset: it should report a clean fatal failure with the message and nothing after it.